While a package is being published, the publish wizard shows only a one-line text. There is no sense of how far along it is, and the window stalls while it works. Users also get no warning beforehand about a package too large for mobile downloads or Google Play, or about pictures too big for a phone. The wizard should show real step progress, stay responsive, and warn about size before publishing starts, letting the user stop.

Today TfrmPublish::ShowProgress sets lblProgress and then calls QCoreApplication::processEvents to keep the window painting. That tells me the publisher runs on the wizard's own thread. I want it on a thread of its own. So progressHandler has to queue each line back to the wizard with QMetaObject::invokeMethod and QueuedConnection, guarded by the QPointer, and ShowProgress can drop processEvents. The header needs runPublisher(appType, publishId) to start the thread and wait, probably in a local event loop. It also needs ShowStep(PublishProgress) to drive a new pbPublish QProgressBar in the button bar, beside lblProgress. The bar's maximum is the picture count plus two, for packing and for signing and aligning. setBusy hides it again.

Before publishing, acceptEstimate asks EstimatePackage for size and picture warnings. It lets the user go ahead anyway, and answering No stops publishing. The test should pin the bar's format and value at each step, and that a too-wide picture's warning names its pair. Callbacks in the test must also be queued.